The texture-list tests carry rows that pin nothing the neighbouring rows do not already pin. A reader has to work through several near-identical cases to see which rule each one guards, and every future change to extension stripping or list building has to update the copies as well. I want the data tables for extension removal and texture-list building trimmed so that each behaviour is stated once. The remaining rows should still cover last-dot handling, the extension length limit, dotless names, trailing dots, empty results, surrogate pairs, folders-before-files ordering, and empty-line output.

The removeExtension_data table has rows that restate their neighbours. "dot further in ignored", with a.b.jpeg becoming a.b, is the same rule as "last dot counts", with x.tar.gz becoming x.tar: only the final dot matters. "long extension" leaves notes.backup untouched, which is the six-characters-after-the-dot case again; "six after the dot" already shows that limit. The "empty" row maps an empty string to an empty string. The nearby rows "name is the extension" and "short without dot" probably give enough nearby coverage, but I still need to check that removeExtension has no special path for empty input before I drop that row.

buildTextureList_data has the same problem. "folders and files, no extensions" runs the full folders-plus-separator-plus-files case a second time, with only the third flag changed, from off to on. That flag probably controls extension stripping. The stripping itself is covered by removeExtension_data. "one empty line" and "empty first of two" already show stripping through the list builder, so the combined row adds only length. "two empty lines" gives \r\n for two dot-only names. "empty first of two" gives \r\na, which already shows how an empty entry joins with what follows, so two empties do not pin a separate rule.

"root folder" is the one row that needs more care. It lists C:\grass under C:\ and expects grass, so it checks that a path relative to a drive root is cut correctly. I need to confirm that the folder-name logic at a root is tested elsewhere before I drop it. The directory-list tests nearby have a dirListAtRoot case, but that probably tests listing, not how texture-list names are cut, so I should look at what it actually asserts. The same kind of trimming is happening across the sibling test files, with local helpers moving into a shared support fixtures header. That cleanup does not touch this table, though.

After the trim, each remaining row should guard one distinct outcome. For removeExtension, that means the last dot, the extension lengths from three through six, no dot, a trailing dot, a name that is only an extension, a short name, and surrogate pairs counting as single characters. For buildTextureList, it means folders and files with the separator, files only, folders keeping their dots, each half missing without a separator, nothing listed, and the empty-line joins. The test functions themselves stay the same; only the data shrinks.